When the level editor loads a room, gates start rising straight away even though the editor's world is paused. The editor then shows, and saves, a risen pose rather than the one the designer placed. A gate that goes live in a paused world should stay at its placed pose and rise only once the world resumes.

Right now GateComponent::Initialize starts listening for ObjectCreated and ObjectDestroyed and then calls Rise() unconditionally. In the editor's paused world that moves the gate off its authored pose before anyone sees or saves it. I'll check Engine::Instance() and IsPaused() at that point. If the world is paused, I subscribe to "GameResumed", record a pending rise, and return without rising. When OnGameResumed fires, it clears the pending state, unlistens, and rises. The blue bird is getting the same treatment for its random heading, so keeping the two consistent makes sense.

Edge cases: if the gate is uninitialized while the rise is still pending, Uninitialize must unlisten "GameResumed" and clear the pending state. Otherwise a later resume would call into a dead component. A duplicate resume needs to be a no-op. Tests should check that a gate made while paused keeps its placed pose, with IsRisePending true, and rises after a resume. They should also check that an unpaused gate rises immediately.